Every history save syncs its folder to the disk on its own, so keeping one entry costs several folder syncs. The gateway folder's lock also relies on a lock file that a crashed program can leave behind, which blocks others until it goes stale. Saves of one folder should share a single folder sync, and a left-behind lock file should hold nothing, without weakening crash safety.

Right now WriteFileAtomically ends by opening the target's folder with O_DIRECTORY, fsyncing it, closing it and ignoring any failure, because the rename is already done. That runs on every call. The history store writes an entry file and then rewrites the index in the same gateway folder, so each keep pays for more than one folder sync. I want the caller to be able to defer this. I'll add a FolderSync parameter with Now as the default, so existing callers keep their behaviour, and a ByCaller choice for callers that sync once themselves. The folder fsync moves into a public SyncFolder that opens "." when the folder string is empty and reports failure, so a caller that defers the sync can still see whether it succeeded.

In the history code, WriteIndex takes the FolderSync choice and passes it through. The QLockFile-based lock becomes a flock on the lasting index.lock, waiting up to kLockWaitMs with a backoff, so a crashed process frees it. Tests should check that a stray lock file that names a live pid does not block a keep, and that a held flock makes its own gateway's keep wait while a second gateway's keep does not.